Every window program always shows its interface in Russian, whatever the desktop's language, so users who read no Russian get windows they cannot follow. The windows should follow the desktop's language by default, choosing between Russian and English. A launch option, `--ui-language ru|en`, should override that choice.

Today prepareApplication hard-codes the language. It sets the default QLocale to Russian/Russia and loads the Russian qtbase translation from Qt's translations path into a QTranslator owned by the application, under a comment that says the windows speak Russian whatever the desktop's language. The fix is to stop deciding the language here. prepareApplication will take an InterfaceLanguage and hand it to installInterfaceLanguage. That function probably lives with the language type and takes over the locale and translator setup for both languages. This file then no longer needs QLibraryInfo, QLocale or QTranslator.

I keep the choice out of this function rather than reading QLocale::system() inside it. The caller then decides: runWindowProgram passes chosenInterfaceLanguage, built from the arguments and the desktop's uiLanguages, and test harnesses pass InterfaceLanguage::Russian explicitly. That keeps their expectations stable.

Every other caller of prepareApplication needs a look, because the new parameter has no default. A test should pin that each language installs its locale. It should also check that a bad --ui-language falls back to the desktop's language with a message on err.